In the details table, the Bayes factor row's name carries the prior scale, as in "BF₁₀ (r = 0.707)". That number is always written with a dot, whatever the locale. Every other figure in the table and in the copied text follows the user's locale, so a German user sees "0.707" next to values written with commas. The prior scale in that name should be formatted like the other numbers, for example "0,707" in German.

The name comes from report_text::rows, which builds it with QString::number(r.priorScale, 'f', 3). That call ignores the locale, and rows doesn't receive one anyway. The cells avoid this problem because cellText is handed a locale separately. So rows needs a QLocale parameter, and I'll format the scale with plain(locale).toString(..., 'f', 3), the same helper the file probably already uses for numbers. I'd rather pass the locale in than have rows read QLocale() itself: tableLines already has the caller's locale, and the tests need to control it.

Every caller has to change. tableLines passes its locale. DetailsView::showReport passes its locale. The DetailsView constructor only uses the names for layout, so the default QLocale() is fine there. In this test file, oneSidedBayesFactor and tableCells pin English. I'll add a data-driven test, bayesFactorNameUsesTheLocale, which checks that the rows for a sample report contain "BF₁₀ (r = 0.707)" in English and "BF₁₀ (r = 0,707)" in German. The copied-text test that filters for the BF10 line can no longer hard-code "0.707". It should build the expected number with locale.toString(0.707, 'f', 3). That line uses a plain "BF10" name, probably because the text export writes the subscript as plain digits.